The GIF LZW encoder is slower than it should be on large or noisy images. Its string table fills up close to its limit and lookups then walk long chains. Lookups should stay fast even when the dictionary is nearly full, so encoding time does not balloon on hard input.

LzwEncoderTables holds an open-addressing hash with linear probing over 1 << kSlotBits slots. Today kSlotBits is 13, so there are 8192 slots for up to 3838 live entries. That is a load near 47% just before a table reset. With linear probing, clusters grow quickly at that load, so misses on noisy data scan many slots. I could tune the hash or switch to chaining. Raising kSlotBits to 15 is simpler: the load drops to about 12% and the probing code and slot packing (prefix << 20 | byte << 12 | code, 0 for empty) stay as they are. The cost is a 128 KiB table instead of 32 KiB, and the comment has to say so.

I still need to check that the hash and the probe wraparound mask are derived from kSlotBits and kSlots and not from a hardcoded 13 or 8191. I also need to check whatever allocates or clears the table, because each dictionary reset now clears four times as much memory. Encoded output should be byte-identical, since the hash only affects lookup speed. A test should pin that down, and also cover round-trip decoding on input that fills the dictionary to 3838 codes and forces clears.